Several helpers in the event/command-queue code, such as issuing an event or building a sync word, assume the caller already holds the board's per-device mutex, but nothing checks this. A caller that forgets the lock goes unnoticed. Checked builds should catch such callers at the point of entry.

Today kx7350_event_issue bumps table->generation, skips the all-ones generation, and builds an id. kx7350_cqueue_build_sync reads the event id and writes the sync word. Both touch per-device state that other threads may also change, yet neither says which lock protects it. They depend on the caller holding pdev->per_device_mutex. I am adding a MUTEX_REQUIRE on pdev->per_device_mutex at the top of each one. The same kind of lock assertion is going into hwmem, drain, render and the other modules, so the driver states its locking rules in one consistent form. The assertion needs a trace module, so the file also declares KX7350_TRACE_MODULE(KX7350_MODULE_CQUEUE).

kx7350_event_slot_take receives only the table and no pdev, so it has no mutex it can check. I am leaving it unasserted. kx7350_event_table_clear also gets no assertion, probably because it runs during reset or init, before the lock is relevant. That still needs a look. I pass nullptr as the per-open argument because neither function knows an open handle. A test should call both functions with the mutex held and confirm they pass, then call them without it and confirm the checked-build assertion fires.